Views and helper functions reach the open document through a process-wide global pointer. The pointer is set whenever a document is constructed. Because of this, a view cannot be built for a particular document. The print-image and find-image-view helpers always act on whichever document was made last. A view also cannot be counted on to appear in its document's view list, or to leave it when destroyed. The wanted outcome: every view is tied to the document it was created with and sits in that document's list for exactly its lifetime. The helpers act on a document the caller names. The tests say which document they use.

Today `CFremoraDoc`'s constructor assigns itself to `g_pDoc`. `FindImageView` and `CreateCurrentImage` read that global and return null when it is unset. In this mouse-tools test file, `SinglePaneView` builds a `CImageView` through `MakeView<CImageView>(1, 300, 300)` with no document. The `header` lambda in `MouseToolsDragTable` and the window-width checks in `NewImageDuringADragEndsIt` read `g_pDoc->m_pImage->Header()` straight from the global. Everything works only while exactly one document exists and it was the last one constructed. That holds by accident in tests that rebuild the app, not by design.

The root problem is that the document a view belongs to is implied rather than stated. I want to make it explicit: views take a `CFremoraDoc&` when constructed and join the document's view list. That happens through new `AddView`/`RemoveView` members that push the view onto `m_vViews` and erase it again. Each view leaves the list when it is destroyed. The free helpers take a `const CFremoraDoc&`, and the global goes away. Setting the global more carefully, for example clearing it in the destructor, would still tie every view to one process-wide document. It would not fix a view built for a document that is not the latest. It would also leave stale pointers in `m_vViews` whenever a test-made view dies before its document.

In this file the work is mechanical but has to be complete. `SinglePaneView` takes the document and passes it to `MakeView`. Each caller hands it `*m_pApp->Document()`, which assumes `Start` has already made the app. In `MouseToolsDragTable` the view is created after the case table, so I need to check that `Start` runs before that point. The `header` lambda must now capture `this` so it can reach `m_pApp`. The `CPowerSpectrumView` test already holds a `doc` reference, but passing `*m_pApp->Document()` directly is equivalent. The `NewImageDuringADragEndsIt` checks read the header through the app's document. That test opens further files, so it relies on the document object staying the same across opens, which the other test's reasoning also assumes.

There is an edge case in the view list. A test-made view joins the end of `m_vViews`. `FindView` should keep returning the frame's own view of that kind, so the search order has to stay first-match. A view destroyed mid-test must not be reached by a later open or by `RefreshViews`. Otherwise an open triggers `ResetForImage` on freed memory. `std::erase` removes every copy of the pointer, which is harmless because a view only registers once.

`MakeView` in the shared test helpers needs the new document parameter. The other view tests change the same way. The one that constructs `CImageView` directly now passes `*app.Document()` as its first argument. The print test calls `CreateCurrentImage(*app.Document())`. Any production code that read `g_pDoc`, such as frame or print code, probably needs to be found and given its document explicitly. I should search the whole project for remaining uses before dropping the declaration.

The tests should pin down the lifetime rule directly. With a colour image open, the document starts with three views: the tab view and its two pages. Each view's `GetDocument` returns that document. An extra `CPowerSpectrumView` built on the stack makes the count four, sits at the back of the list, and is not what `FindView` returns for its kind. An open resets it from one pane to three. After it goes out of scope the count is back to three and `FindImageView` still returns the original view. A following open and `RefreshViews(true)` must run without touching the destroyed view.